The cash flow statement is slow on large books. Each time it is built, it goes through every posted voucher from the very first day up to the end of the period, so the cost grows with the whole history rather than with the period asked for. The other reports are moving off this full scan. The cash flow statement should follow and produce the same figures much faster: operating, investing and financing flows, plus the opening and closing cash. It must still give exactly the same numbers, including in the rare cases where amounts saturate.

Today `cashFlow` starts from the opening balances of the cash accounts and then calls `forEachPosted` from `kFirstDay` to `std::max(toDay, beforeDay)`. For each voucher it nets the cash lines with `lineMove`. It classes the voucher by the first non-cash line that falls into a bucket, and counts a voucher with no classed line as operating. It adds the net cash to the start total if the day is on or before `beforeDay`, and to the end total if it is on or before `toDay`. Inside the period, it adds any non-zero net cash to the class's sum. Every call pays for the full history, which is the problem.

The trial balance, income statement and balance sheet are switching to per-code moves over day ranges. That alone does not fit the cash flow, because the class belongs to the voucher and not to a line's code: a voucher's cash lines take the class of its other lines. So per-code sums can give the start and end cash, but not the three flows. I want to lean on the ledger summary instead. `Summary::of(store)` already holds per-code debit and credit sums by day and month. From those, `tableOf` with the prefix matcher maps each code to its group, and `forEach` over `kFirstDay..dayBefore(fromDay)` and `kFirstDay..toDay` gives the two cash balances. `summary.flows(fromDay, toDay)` gives the per-class flows, which the summary probably gathers voucher by voucher when it is built. That keeps the class logic in one place.

The catch is saturation. `CentsSum` saturates, so the result can depend on the order in which amounts are added, and totals read from buckets may differ from a running sum in voucher order. So I only use the summary when `exactWith(store.opening)` says its sums are exact together with the openings. Otherwise I fall back to the present walk, moved into its own function `addByWalk` and otherwise unchanged. Both paths fill one `Flows` struct that holds the start cash, the end cash and an array of class sums. The opening balances are still added once before choosing a path, so neither path counts them twice.

The old local enum `kCash, kInvesting, kFinancing` and the local `cashGroups()` go away. The groups and classes move to a shared header, so the summary and this file agree on them. The walk now indexes by `cashClassOf(group)` instead of the nested conditional. I need to check that `cashClassOf` sends the unclassed `gCash` group to operating, as the old fallback did. The statement rows then read `flows.sums[cOperating]` and the others as plain `qint64`, and `net` is still built with `addCents`.

Edge cases to handle: `fromDay` equal to `kFirstDay`, where `dayBefore` should give an empty range and a start cash of just the openings. `toDay` before `fromDay`, where the old walk still covered `beforeDay` for the start cash; the summary's `forEach` calls cover that without help. Vouchers that only move money between cash accounts, or have no cash lines, must give no flow on both paths. I need to confirm that `flows` skips zero-net vouchers the same way. Range limits that fall inside a month must not pull in the whole month.

Tests should build books and check that both paths give identical statements. They should cover periods that cross and cut through month boundaries, a `from` at the first day, `to` before `from`, transfers between cash accounts, vouchers with no classed line, and the three classes. A book with amounts large enough to saturate should make `exactWith` false and still match the old results.